The line reader's refill logic is split between a small helper and two separate call sites inside `Next`: one before the loop and one at its bottom. That makes the read loop harder to follow than it needs to be. The space left under `maxLength_` is also computed by plain subtraction, which relies on an unstated invariant. I want the loop tidied so each step is easy to verify, while lines, truncation flags, carriage-return stripping and the line count behave exactly as today.

Right now `Next` clears the output, calls `Fill` up front when the buffer is drained, and returns false if that read yields nothing. It then loops: `memchr` finds the line feed in the current buffer run, the run is appended up to the remaining room, and the loop stops at the newline or calls `Fill` again. Refilling therefore happens in two places, and `Fill` quietly resets `begin_` as well. I'd rather have one spot at the top of the loop that refills when `begin_ == end_` and breaks on a zero-byte read. A flag then records whether any bytes were seen, so an exhausted file still returns false without counting a line. With that, `Fill` has no callers, and its declaration comes out of the header too.

The room calculation, `maxLength_ - line.size()`, is only correct because appends are capped at the room, so the line never grows past `maxLength_`. I'll clamp it with `std::min` so the subtraction can't wrap even if that invariant changes later. That needs `<algorithm>`. The append length gets the same `std::min` treatment instead of a hand-written ternary.

Tests should pin down that nothing observable changes:
- a line that spans a buffer boundary
- a newline sitting in the last byte of a buffer
- a final line with no trailing newline
- an empty file, which returns false and leaves `LineCount` unchanged
- an over-long line that is reported as truncated, with the reader resuming at the following line
- a trailing `\r` that is stripped only when the line was not cut